After a report is printed, pointing at the project plate on screen marks the wrong strip or none. Each strip remembers the rectangle where it was last drawn, and printing draws the plate again at the report picture's size and position, so the screen's pointer is then tested against the picture's coordinates until the next repaint. The pointer should always be tested against the plate as the screen shows it, whatever else was drawn last. The hover mark should not live on the projects themselves, and it should be dropped whenever the list is rebuilt.

Today every project carries a Rect and a Selected flag. Painting the plate writes each strip's rectangle into its project. sDrawMouseMove then sets Selected by a strict inside test against those stored rectangles and switches the cursor to a pointing hand if any strip is marked. The rectangles are just whatever the most recent drawing left behind. The print path calls the same drawing at the picture's size, centred in the picture, so after miPrintClick the screen's pointer is compared with picture coordinates. The pointer fixture in this file hides that, because it always repaints before reading Rect.

I want the geometry to be derived, not stored. The window can compute the plate for the screen on demand from sDraw's size, the project list and the figures, and test the pointer against that. Drawing then leaves nothing behind, and a report picture can no longer disturb the screen. I could instead save and restore the rectangles around the print, but that keeps a hidden side effect in the drawing code and would break again the next time something draws elsewhere. The hover state moves off the projects into a list of strip indices held by the window. The drawing gets a pointer to it so the hovered strip still gets its thick outline in the report pictures.

Indices lead to some edge cases. A recalculation rebuilds the list, so a stale index could point at the wrong project or past the end. I clear the hover indices at the start of RecalcPortfolio, and markedProjectId also checks that the last index is below the list size. Several strips can be under the pointer at once only when rectangles overlap, which probably comes after a strip of negative hours. The rule stays that the last one in list order wins, which is now simply the back of the hover list. A strip of zero height must still never be hit, and the edges must not count, so the strict inequalities have to carry over into the new hit test.

For this test file, the project list now appears to hold projects by value with lowercase title and id. So project() looks up by index and returns a reference into the list. A helper returns a strip's rectangle from the screen plate by the same index, and centre() uses it. flagged() reads titles through the hover indices instead of the Selected flags. The overlapping-strips test can no longer force overlap by writing rectangles, so it sets the hover list to all three indices directly. The comment about painting storing rectangles goes, and the first test is renamed to say the strips lie one below another on the screen's plate, since painting no longer stores anything.

Elsewhere, the print tests and the list-position test read geometry from the computed plate or the screen plate instead of Rect and Selected. The print test also checks a pixel colour inside the first strip, so the computed rectangle provably matches what was drawn.

The key new test prints, then sends one mouse move to the centre of the first strip on the screen plate, and expects the hover list to be exactly that strip. The existing pointer cases still need to hold: strictly inside only, no hit on the edges or on the zero-height strip, none outside the plate, and the later strip wins on overlap.